Controls are starting to save their properties alongside their extent. States that are already saved hold only the tag, version 1 and the extent, and they must keep loading, restoring that extent. Otherwise existing forms and documents that embed these controls would stop opening.

Today a control's persisted state is a tag, a version of 1 and the extent (cx, cy), and Load refuses a short or foreign stream without changing anything. Once properties are written after the extent, the layout grows. A loader that expects the longer form would probably treat an old extent-only stream as short and refuse it. That would break every state saved so far. The loader has to accept the version-1 layout, take the extent from it and leave the properties at their defaults. The refusal of junk and of a foreign tag must still hold.

The existing persistence test gets a case for this. It writes the four DWORDs of an old state, with the extent 1500 by 700, into a fresh stream and loads it into the fresh control. It expects S_OK, and GetExtent must return 1500 and 700. It then reloads the full saved stream, so the junk checks that follow start from a known state and still prove nothing changes on refusal.